Local variables and parameters holding an EOFetchSpecification are called "specification" everywhere: in the SQL builder, the database channel, the editing context, the data bus and the tests and benchmarks. The generic name reads poorly next to other specs and qualifiers. They should consistently say what they hold, without any behavior change.

In this test helper, writeSql builds an EOSQLExpression for the rooms entity and fills an EOFetchSpecification named "specification" with the entity name and qualifier. It then calls selectStatement and strips the dialect's like-escape clause when the result must be bound. The same generic name appears in the header and the implementation of selectStatement, in selectObjectsWithFetchSpecification, in objectsWithFetchSpecification and objectsForRelationship, in fetchArrayWithEOC, and in the benchmark mains. Renaming it only here would leave the code base inconsistent, so I rename it to fetchSpec in every one of those places at once.

This is a rename only. The fields set, the order of the calls and the later handling of the SQL string stay exactly as they are. A parameter name in a declaration does not affect callers, so no signatures really change. The existing tests should pass unchanged. I only need a clean build and a search for any "specification" left over that refers to an EOFetchSpecification.